StationModel::Read is a const snapshot reader, but it prunes the last hour's PASS times by casting away const. That is awkward to reason about and fragile. Reading should stay const-correct while still dropping stale PASS times and updating units per hour on each read.

Today Read takes the mutex, then calls PruneHourLocked through a const_cast of this, because pruning mutates m_passTimes and the units-per-hour value in m_state. The mutation is real: reading is what moves the hour window on. So the cast hides a write behind a const interface instead of declaring it. I could make Read non-const, but that breaks every caller holding a const model. I prefer to make PruneHourLocked const and mark m_passTimes and m_state mutable. Both are only touched with m_mutex held, and m_mutex is already mutable, so this matches how the class treats logically-const updates. I also document on the declaration that reading advances the hour.

Other methods that call PruneHourLocked from non-const contexts keep working unchanged. One thing to look at: m_state being mutable means const methods can now change any of it. I should check that nothing else relies on that by accident. A test should advance the injected m_now past an hour after some PASS records. It should then check that a const Read reports the reduced units per hour.